When the Windows Time service accepts a "sync now" trigger, the confirmation box shows an information icon. The other "accepted" notices on the property sheet should look plain, with only the text and an OK button. This keeps the dialog consistent and stops a routine success message from looking like an alert.

In SyncNow, the two branches that report success are the variant.later one and the final else. Both call ShowMessage with kAcceptedStyle, which is MB_OK | MB_ICONINFORMATION. Errors and questions keep their own styles, such as kQuestionStyle for the yes/no/cancel prompt. The fix is to pass 0 as the style in both success calls. Since MB_OK is itself 0, that gives a plain OK box with no icon. I could give kAcceptedStyle a new value instead. But a constant that only means "no flags" adds nothing, and leaving it behind unused would probably trigger warnings, so I'm deleting it.

I still need to check that ShowMessage passes the style straight through to MessageBox. If it adds default flags when the style is zero, this won't work. I should also search for any other use of kAcceptedStyle before deleting it. The error branch and the kAfterAcceptedMs timer behaviour stay the same. A test, or a manual check, should confirm that both success messages appear with only an OK button and no icon, and that their text is unchanged.